The yokogawa-dlm entry in the driver scale table gives no reason for its 8 divisions or its capture-centred window, and the LAN-scope tests never exercise a DLM. Document where that scaling comes from, and let the tests cover a DLM2024 the way they already cover the HMO and SDS scopes.

The driverScales table already lists yokogawa-dlm with 8 divisions and Centring::CaptureMiddle. Other entries, such as hameg-hmo, carry a comment tying their values to the driver's code, but this one has none. In the driver, dlm_analog_samples_send() in protocol.c turns each signed byte into volts as range * byte / 12.5 + offset, where range is the V/div. So each division spans 12.5 counts from the centre, and the 8 divisions in num_ydivs in scope_models[] cover 100 counts. config_get() in api.c reports no offset, so the window has to follow the captured data. The values do not change, only the justification. I record it in a comment and do not recompute the scale from the 12.5 factor, which keeps the entry consistent with the others.

To check this against a device, the instrument program gets a Dlm2024Instrument dialect answering ":WAVEFORM:SEND? 1". The test header also lists yokogawa-dlm:conn=... among the imitated LAN scopes. The test should confirm that the CH1 square wave (0 V / 2 V at 1 V/div) and the CH2 sine (1 V at 0.5 V/div, +0.5 V offset) land where the 8-division, capture-centred window puts them. It should probably also cover reopening the device before each capture.